Printing a list today reports only one failure: a printer that cannot be opened at all. If a new sheet fails partway, or a PDF file is cut short by a full disk, the operator hears nothing and believes the list was printed. Every failure should be reported once, naming the list and, when printing to a file, the file.

Right now doPrint builds a TListPrintJob, checks job.isActive(), and shows its own "could not be opened" box if the check fails. After that it calls job.beginPage() once per page in the range. Nothing checks newPage() or the painter's end(), and the job's destructor ends the document without telling anyone. The mark list's doPrint has the same shape, so both callers need the same rework. I'm moving error reporting into the job. beginPage(frame) returns false when the document never began or a new sheet failed, so the loop condition stops on it. finish() ends the painter and shows a single error box naming the title and file. That way each caller no longer writes its own message.

The PDF engine ignores write errors, so end() can succeed on a truncated file. finish() therefore checks that the file ends in the %%EOF trailer. A test should cover three cases. A whole three-page print must show no box. A print under a file-size limit must show the "written whole" message. An unreachable output path must show the "could not be written" message.